The HTTP component can POST only a small in-memory form body. That body goes out in one call, and nothing is reported while it uploads, so a large upload cannot be streamed from a stream, shown with progress, or cancelled partway. The component also has no way to bound a transfer that the UI waits for: a server that never answers leaves the caller stuck. I want three things. A caller should be able to hand the component a stream to POST, and the component should own that stream and free it. Upload progress should be reported on the UI thread. A waiting transfer that takes too long should be let go, raise an event, and leave the component ready for the next transfer.

Right now the worker's SendRequest loops over authentication attempts and calls HttpSendRequestW directly each time. It sends either no body or the bytes in Settings.PostData, with a fixed form Content-Type header. The choice of POST in OpenRequest looks at the request method and at whether PostData is empty. The progress code is one function, FireProgress, which builds a TauHTTPProgressInfo from the content type, the content length and BytesDone. There is no path for a body that lives in a stream, and no hook for what happens when a wait times out.

For streaming I want HttpSendRequestExW with dwBufferTotal set to the stream size. After it, InternetWriteFile sends blocks of Transfer.BufferSize, and HttpEndRequestW closes the request. The transfer struct carries the stream as a unique_ptr so the component owns it. The attempt loop moves into SendWithRetries, and each attempt calls a small SendOnce that picks stream, form data or nothing. The auth loop can resend the same request after a 401 or 407, so every send rewinds the stream to position 0 before writing. Otherwise the second attempt would carry an empty body. The stream has to stay alive across all attempts and can only be dropped once sending is fully over. So SendRequest wraps the retry loop and resets PostStream after it on every path, success or failure. OpenRequest's auto-detect also has to treat a present stream as a reason to POST.

There are edge cases to cover. dwBufferTotal is a DWORD, so a stream larger than UINT32_MAX is refused, not truncated. A short write (written != count) counts as failure. The loop checks Thread.Terminated() so an abort stops the upload, and success needs sent == size before HttpEndRequestW. The progress calculation for Size, BytesDone, percent, elapsed time, estimate and rate moves into a const helper that takes the size and the bytes done. FireProgress then adds the content type on top. FireUploadProgress uses the same helper with no content type and synchronizes to OnUploadProgress. It fires only when a handler was set when the transfer started, just like the other Wants flags.

On the component side, Read and the new PostStream both go through one private Start that takes an optional stream. PostStream returns false for a null body. Start copies OnUploadProgress into WantsUploadProgress and moves the stream into the transfer. Because each Start builds a fresh transfer, a Read after a PostStream has no stream and goes back to being a GET.

For the wait limit, I register an OnWaitTimeout handler on FThread in the constructor. It calls WaitTimedOut, which closes the current transfer's handles, drops FTransfer and raises the component's OnWaitTimeout. The thread class has to support this: wait-for-run with a timeout that lets the worker go, plus clone, suspend and resume handling. The header needs WaitForTransfer and WaitTimeout accessors, the new events, and the private Start and WaitTimedOut declarations. I still need to check that the thread's timeout path calls the handler on the UI thread before Read returns.

Tests should pin these behaviours down. A posted stream of 10000 bytes with a 3000-byte buffer arrives whole as a POST, and upload progress runs 3000, 6000, 9000, 10000 on the UI thread. Size is 10000 every time, the content type is empty, and the last percent is 100. A Read after a PostStream is a GET. A waiting Read against a held response returns false, fires OnWaitTimeout once, leaves the component not busy and raises no late outcome. After that, the next transfer still completes normally.